Printing an invoice from a working folder with a long path fails on older databases. Their PDF log column holds only 160 characters, so logging the PDF's full path errors out, even though the print reached paper, and the print is not counted. The upgrade should widen that column so long paths are logged whole.

The schema upgrade already keeps a table of columns that older databases hold too narrow, each with a target width. Examples are the supplier category, foreign postcodes, and the 15-character FIZMOD in the invoice and document headers. The upgrade widens any of these that are still narrower than their target. The pdf_naplo table's pdf_nev_t stores the full path of each generated PDF, and a database made while that column was varchar(160) cannot hold the path of a PDF in a deep working folder. The insert then fails after printing has already succeeded. The cleanest fix is to add pdf_naplo.pdf_nev_t to the existing widening list with 4096 as the target, so it is roughly as long as a path the system allows. A special migration just for this column would be more work and is not needed. I also extend the comment above the list to cover this case.

A test should shrink the column back to varchar(160), run SemaFrissites, and then print both a domestic and a foreign-currency invoice from a 200-character working folder. It should check that no error message appears, that potlFt becomes 1, that the PDF exists, and that the logged pdf_nev_t equals the full path. I still need to check that the widening query keeps the column nullable with its NULL default.